Deleting repeated rows from a very large table writes the same index pages over and over. The cursor applies its gathered deletions every time about a million pile up, and each of those rounds touches pages spread across the whole table. So a table with tens of millions of repeats rewrites most of its index many times over. Simply gathering more in memory would make memory grow with the table. I want deletions gathered far beyond what fits in memory, and applied so that each page is written about once. Memory must stay bounded, and progress must still be reported across the whole apply.

Today PendingDeletes keeps every deletion in `pending_`, 16 bytes each plus a place in `order_`. As soon as `pending_` reaches `limits_.maxPending` (a million by default), `Add` calls `ApplyAll`, which orders the batch and applies it in short write transactions. Each batch is spread across the whole row range. So with many millions of repeats, every batch revisits roughly the same pages, and the table's pages get written once per batch rather than once overall. The header comment already promises that an index's pages are not all written in every transaction, and large tables defeat that.

Raising `maxPending` on its own would fix the page rewriting but not the memory cost: a quarter of a billion deletions would take gigabytes. The codebase already sorts keys through a temporary file with KeySorter. I'll add a small sibling, `keysort::IdSorter`, that takes runs of fixed-size records, each run already in order, and merges them back with bounded buffers. That way `maxPending` can rise to 1<<28 while a new `limits_.maxInMemory` (1<<20) caps what sits in memory. When `pending_` reaches `maxInMemory` but the total gathered, counting `spilled_->Count()`, is still below `maxPending`, I spill. Spilling sorts the in-memory deletions by `rowId` through `order_` and writes them as one run. Each record carries the deletion's sequence number (its position in the order made) so that the original order can be recovered.

Applying then becomes: spill whatever is in memory, then repeatedly refill a stretch from the merge and run the old apply logic on it. I'll rename that old logic `ApplyGathered`, and when nothing was spilled, `ApplyAll` still just calls it. `Refill` has two cases. Without `keyIndexed_`, it takes up to `maxInMemory` deletions straight in row order. When an index is in key order, `Order` wants deletions in the order they were made. So `Refill` takes a quarter as many records, a contiguous stretch of row order, and re-sorts them by sequence. The quarter leaves room for the wider records that carry the sequence, and I'll track that buffer in `mostStretchBytes_`. The merge buffer is the smaller of 1 MiB and what `maxInMemory` deletions would take, so small limits in tests stay small.

Progress needs care. Each `ApplyGathered` reports fractions for its own stretch. I'll wrap `options_.progress` so that each fraction maps to (applied + fraction × stretch) / total, where total is the spilled count. Negative fractions pass through untouched, since they probably mean "unknown". The wrapper must be removed on every exit. On an exception I restore the callback, record the sorter's peak bytes, drop the sorter (closing its temp file), clear `pending_`, and rethrow, so a later apply never reuses half-consumed state.

Other pieces follow from this. `Expect` should reserve no more than the smaller of `maxPending` and `maxInMemory`, or it would reserve a quarter-billion entries. A new `MostHeldBytes` reports the peak: the most deletions in memory times their size plus a `uint32_t` place each, plus the larger of the remembered and current sorter peaks, plus the stretch buffer. The header's explanatory comment and `Limits` documentation need updating, and callers that relied on the old `maxPending` meaning of "applied every million" probably need a look.

Tests should pin down several things. The same rows are deleted, with the same kept rows, whether or not anything spills; a tiny `maxInMemory` forces many runs. The key-ordered path still applies within each stretch in the order made. Progress stays monotonic and ends at one across stretches. A failure mid-apply leaves no temporary file and no pending state. And `MostHeldBytes` stays under a bound that does not grow with the row count. For IdSorter itself, tests should cover zero runs, one run, fewer runs than `kMostMerged`, and enough runs to need several merge passes, with ties broken by sequence.